A host may drop its last reference to the GUI object while one of that object's modal dialogs is still running. It might do this from a timer or another message handler of its own. The dialogs at risk are the one from ShowGUI, the static info from showStaticInfo, and the one from ShowThermoGUI. When the host does this, the object should not be torn down under its own dialog, and the DLL should not report that it can unload. Once the method returns, the object should go away and the DLL should become unloadable. Hosts do this in practice, and a crash here takes the host down with it.

Each of the three methods runs a modal dialog on the caller's thread. That dialog pumps messages, so host code runs in the middle of the call, and part of that code can be the host's final Release. As far as I can tell, none of these methods holds a reference of its own while its dialog is up. The host's Release can therefore destroy the object while the dialog procedure and the rest of the method still use its members. ShowGUI is the worst case, because it still has to build and write its two out strings after the dialog closes. Meanwhile DllCanUnloadNow, asked from inside that window, probably answers S_OK while the module's code is still on the stack.

I would have each method take a reference to itself on entry and drop it on every way out, ideally with a small guard so that early returns and failure paths are covered too. The alternative is to lock the module around the dialog. That would stop the unload answer, but the object itself could still be destroyed under the dialog. A self-reference keeps the object alive, and because live objects count against unloading, it should give the S_FALSE answer as well. I still need to confirm that the object count is really what DllCanUnloadNow reads. The reference must be released only after ShowGUI has finished writing its out parameters, so that the object's last act is not reading freed members.

The test has to reproduce a realistic host. It creates the object through tx::createProduct and shows each dialog in turn. On the first dialog only, it sets a 20 ms timer. The timer callback kills itself, releases the raw pointer, records DllCanUnloadNow at that moment, and posts IDCANCEL to the dialog. A timer procedure cannot capture state, so the object, the function pointer, and the recorded answer live in static members. The function is fetched by name from the loaded TxCOGUI.dll. The Component Manager asks a question before it cancels, so one IDYES is queued for it.

The test should pin down five things:
- Each method returns S_OK.
- Exactly one dialog appeared.
- The host's pointer was released.
- DllCanUnloadNow said S_FALSE while the dialog was still up.
- It says S_OK after the method has returned.

If the timer never fires, the test releases the object itself so the next case starts clean, and SCOPED_TRACE names the failing method.